The Linux and Windows platform classes each carry their own copy of the handle bookkeeping: the table of open volume and file handles, handle numbering, the virtual drive list, lookup by letter, volume I/O dispatch, and detaching virtual drives. The copies have already started to drift. Both platforms should share one implementation of this logic so that a fix or behavioural change lands in both at once.

Right now LinuxPlatform holds a std::map from Handle to a variant of Volume and File, a nextHandle_ counter, a vector of VirtualDrive entries and one mutex_ guarding all of it. AddHandle and FileFd sit beside them. Win32Platform has the same structures, differing only in the file payload type (OwnedHandle instead of UniqueFd) and in how the first virtual letter is picked. DeviceIoControl, AddVirtualDrive and RemoveVirtualDrives are almost copy-pasted across the two. I'll pull this into a shared template, parameterised on the file payload, in platform/HandleTable.h. Each class then holds one handles_ member and forwards to it: VirtualTarget, AddVolume, Control (which writes lastVolumeError_) and RemoveVirtualDrives. I'm choosing a template rather than a common base class because the payload type is the only real difference, and a template keeps the handle table out of the Platform interface.

AddVirtualDrive takes the first letter plus a predicate for letters to skip. Linux passes a first letter after its discovered devices and a predicate that never skips. The Windows policy still needs to be carried over carefully. Once the table has its own lock, mutex_ only covers events and the last file error. That means the file-handle functions, which probably still call FileFd, need a look too. Tests should pin down several things: a bad or file handle passed to Control gives EBADF and zero returned bytes; letters are assigned after the real devices; and open virtual volumes lose their target after RemoveVirtualDrives while real ones keep theirs.